When the link loses the port or sees a reply overflow, it closes the port and tells the operator why. Any command a procedure sends afterwards fails only because the port is closed, and the caller then shows its own message, so the operator gets a second, misleading one. A port-closed failure that follows such a shown message should count as already explained until the operator closes or reopens the port. A command frame should also go out promptly.

Today `lastFailureShown()` is true only for `Failure::Overflow` and `Failure::PortLost`. On either one, `SendCommand` calls `closePort()` and shows the error itself. The next command in the same procedure probably fails with `Failure::PortClosed` (I should confirm that path), and the caller treats it as unexplained. So a timeout or "port closed" text follows the message the operator has just seen. I don't want to make every `PortClosed` count as shown, because a port the operator closed deliberately should still get a message. I need to remember why the port was closed. I'll add a `closedWithMessage_` member and set it right after `closePort()` in the lost-port and overflow branches. Then `lastFailureShown()` also returns true for `PortClosed` when that flag is set. `TogglePort` clears the flag both when the operator closes the port and after a successful open, so the state lasts only until the port is next closed or successfully opened.

There is a second point in `SendCommand`. Without an event loop, the written frame stays in `QSerialPort`'s buffer until `waitForBytesWritten` runs. I'll call `port_.flush()` right after `write()` so the frame normally leaves at once. The existing wait loop stays in place and still covers the case where the driver's queue is full. The comment gets moved to say this.

Tests should check three things. After an overflow or lost port, a later `PortClosed` failure reports `lastFailureShown()` true. After toggling the port it reports false again. A plain `PortClosed` with no prior message stays unshown.